Turning a probed media file into a task record is written out by hand in several places: the file-adding path, the merge dialog's re-probe, the headless/batch probe, and the test helper. The copies have drifted. Some skip the sample aspect ratio, some forget to close the probe, and some set HasVideo differently. Every path should build the same record from the same probe so rows look identical however a file arrived.

Right now probeTask opens the media through TAVProbe and reports "cannot be read as media" with LastError on failure. On success it reads file info for Duration, sets HasAudio and HasVideo from the stream counts, and copies width, height and SAR from the video info. It fills the "---" placeholders, ProfileIndex -1 and Volume -1, then calls CloseMedia. AddTaskFromFile builds FileAdding::ProbeFacts and hands them to NewFileRecord. The merge path does nearly the same but omits SAR. The test helper omits SAR and sets HasVideo only when GetVideoInfo succeeds. One shared helper removes this drift. I'll have it open, read and close the probe and return the record, whether it was readable, the error text and the info text, and have probeTask simply move the record out. Folding this into NewFileRecord instead would tie FileAdding to the probe type, so a separate helper seems cleaner.

Edge cases need care. An unreadable file must still produce the same error message here, and the probe must be closed on both branches, which the helper should own. The merge path keeps a row even for unreadable files, so the record must be valid then too. Callers that take NextTaskID need to increment it only on success. A test should check that duration, audio/video flags, dimensions and SAR match between probeTask and the add-file path for the same fixture.